The command-line check needs to handle inspection records that another station may have written, and right now nothing pins down what it does with them. A record can list its details but name no standard, or use a correction profile this program doesn't know. A record with no standard should end the run with the usage status and a message saying the record names no standard. A profile the program can't read should end the run with the database status, and the message should mention the "Profile" column. That database status must outrank every other status in the same run.

The test shouldEndWithTheStatusThatOutranksTheOthers saves a handful of groups, including "good", "bad", "bare" with no record, "unusable" with a record that cannot be judged, and a missing id 900. It then closes the store and runs each case to check the exit status, a count and a message fragment. Every record in it is written through the program's own save path, so the records are always well formed. Records that the program's own writer would never produce are not tested at all. That leaves the check's handling of them unchecked, and the implementation probably needs a look to make sure it tells them apart.

To build such records I add two more groups, "nameless" and "unreadable", with save(good). Then I write their inspection rows straight into the database through test::rawSql. The "nameless" row gets an empty Standard and a profile of "none". The "unreadable" row gets standard "pspc" and a profile of "rough", which the program does not recognise. I go through raw SQL because the regular save API would probably reject both rows or fix them up. The other fields stay plausible (nominal 250, spot size 3, range 80 to 120) so that only the field under test is wrong.

The store has to be closed before those raw inserts so that two connections don't hold the same database. So store->close() moves up to sit right after the gids are gathered, and it no longer sits after the case table. That makes no difference to the existing cases, since they only ever ran against a closed store.

The new cases pin down ranking as well as the messages. "recordNamesNoStandard" pairs "nameless" with "good" and expects kCheckUsage with "names no standard". "unreadableRecordOutranksTheRest" mixes "bare", "unreadable" and "bad". "bare" on its own would give a usage status and "bad" would give does-not-conform, but the run must end with kCheckDatabase and a message that mentions "Profile". That shows a record the program cannot read counts as a database fault, ranked above usage problems and failed judgements.